In the global search (lookup) dialog, clicking a column title should sort by that column alone. Today it only pushes the clicked column to the front and keeps the earlier sort keys, so the ORDER BY grows. Ctrl+click should still just take that column out of the sorting.

Right now headerClicked copies sorted_, erases the clicked column, and, unless removing is set, puts it back at the front before calling setSortedColumns. A plain click therefore never drops the earlier keys: after sorting by Descrição then Sigla, clicking Sigla yields "Sigla", "Descrição" rather than Sigla alone. That doesn't match what a single title click should mean. I'll split on removing. The Ctrl+click path keeps the existing copy-and-erase of sorted_. A plain click replaces the whole list with just that column. The section bounds check stays in front of both paths. I'll add a short comment stating the two behaviours.

The test should show more than which column comes first. After a click on section 0, sortedColumns() must equal exactly {sigla}, and the generated SQL must end with an ORDER BY on "Sigla" ASC only. A following click on section 1 must leave exactly {descricao}, with the first data row reordered to match.